The plan document exposes its list of areas as a public vector, so any code can push, insert or erase areas directly. When an area is dropped that way, text boxes and modules that belonged to it keep pointing at a freed shape. The document should own that list. Callers can read it and change the areas themselves. Insertion at a position (clamped to the end), looking up an area's position, removing a set of areas and clearing all of them should go through the document. Removal must leave objects outside the areas in place but belonging to no area.

Today TPlanDocument has a public member `ShapeList`, a vector of unique_ptr<TShape>, where later areas lie above earlier ones. Besides AddShape, which validates, appends, selects and marks the document modified, code reaches into the vector freely. The tests do `doc.ShapeList.push_back(...)` to sneak in a shape that a damaged plan would bring. The file-format tests build plans with `plan->ShapeList.push_back`. UpdateShapes, UpdateSummen and others iterate it. Nothing stops a caller from erasing an area while TextList, TextListUK or CommonModulList entries still hold it as their ParentShape. That is a dangling pointer waiting to happen.

The cause is simply that ownership of the list is not enforced. I want the vector private as `fShapes`, with a const accessor `Shapes()` for reading. Reading still hands out the unique_ptrs, so callers can still mutate the areas themselves; only the list structure is protected. I add a small set of structural operations. InsertShape(Index, shape) takes an index clamped to the end and returns a reference to the inserted area. AppendShape is insert at the end. ShapeIndex returns the position or -1. RemoveShapes takes a set of doomed pointers. ClearShapes removes everything.

I considered making callers go through AddShape for every append, but AddShape closes and validates the outline, selects it and sets Modified. That is wrong for restoring copies of the plan's own areas, or for loading and tests that deliberately insert unvalidated shapes. So InsertShape and AppendShape put the area in as it is, and the header comment says they are for copies that need no validating. For removal I take a std::set<const TShape*> rather than one pointer at a time. I first walk CommonModulList, TextList and TextListUK and call SetParentShape(nullptr) on any object whose ParentShape is doomed, then erase_if over fShapes. Clearing the parents before freeing matters, since afterwards the pointers would refer to freed memory. ClearShapes just builds the full set and reuses RemoveShapes, so the detach logic lives in one place.

Edge cases: an index past the end must land on top rather than be undefined, so I clamp with std::min. ShapeIndex(nullptr) should give -1. Removing pointers that are not in the plan is harmless: nothing matches. Objects belonging to no area keep their place in their lists. They are not deleted, just orphaned.

Every use of `ShapeList` has to move: the loops in UpdateShapes and UpdateSummen become loops over fShapes. The existing tests switch to Shapes() and AppendShape, as do the file round-trip and version tests that build RichPlan. Other callers in the project, probably UI code that reorders or deletes areas, still need a look to go through the new operations. The header needs <set>.

The new test should pin down ordering: insert at 0 goes below, insert at 99 goes on top, and ShapeIndex reports 0 through 3 and -1 for null. It should attach a TGraphText to one area, remove that area and the top one together, and check that the remaining order is preserved and the text's ParentShape is null. Then ClearShapes should empty the list while TextList still holds its one entry.